When a document is one endless line, such as an RTF file holding millions of letters without a break, the reader hands its text on as one huge piece instead of in bounded runs. Memory then grows with the line. Such text should arrive in pieces of limited size, with every byte kept, and addresses at the end of the line should still be found.

The line buffer already guards its string-appending path: after adding text, it calls cutLongLine once the current line, measured from m_lineStart, grows past kLongestLine. The single-character append only does push_back and never checks. A reader that builds text one character at a time, as the RTF path probably does, can grow a line without limit until endLine comes. I will give append(char) the same check. Keeping the check inside the buffer fixes every caller at once, which is better than making each caller of append(char) flush on its own. The cut should happen as soon as the limit is crossed, so a run overshoots the limit by at most one character. cutLongLine is already trusted on the string path.

In the test file I add a longestRun field to Outcome. The sink updates it with the size of each chunk it receives, and the rest of the sink stays as it is. The new test builds an RTF document of nine mebibytes of 'a' followed by an address. It checks that there is no error and that the count of 'a' equals the input length, so nothing is dropped at the cuts. It also checks that longestRun stays within four mebibytes plus a 64 KiB margin, which is probably kLongestLine with some slack, and that the trailing address is still found.